A document's datasheet rows belong to one grid: the bridge points back to a single grid frame, and each grid builds its own rows. A second grid over the same table's rows cannot share them. When one grid deletes or sorts rows, an open cell in another grid is not saved first. The caption strip is also wrong: any window with a grid takes its commands. Only a datasheet should take them. Every other window should turn the strip off and leave its target on the datasheet activated last.

Right now `CTabulonView::OnCreate` wires things by hand for a datasheet kind. It points the document's `CDataInterface` at this view's `m_wndGrid`, gives the bridge the document's `m_pDataAccess`, gives the grid the bridge, and sets `MODE_DATASHEET`. The grid's constructor then makes datasheet rows of its own, based on that mode. Open datasheets are counted in the grid's `CountAsOpenDatasheet`, and its destructor clears the main caption bar when the last one closes. `OnActivateView` disables the strip only for `OpenRelationships`. For anything else with a grid, it calls `m_wndGrid.UpdateCaptionBar()`. The back-pointer from bridge to frame is what ties the data to a single grid.

I want the rows to live in the document as `m_rows`, built over the bridge. Each grid frame then receives them through `m_pRows`, and the grid makes list rows only when it has been given none. The datasheet side of the view goes into one small owned object, held in `m_pDatasheet`. It is built from the grid, the document's rows and the bridge, and it also takes over `InitGrid` and `UpdateCaptionBar`. It is declared after `m_wndGrid`, so it is destroyed before the grid it serves. I still need to check where the `m_pDataAccess` assignment and the open-datasheet count end up once the view stops doing them.

The strip rule then becomes simple: if the view has `m_pDatasheet`, update the caption bar from it; otherwise disable all buttons. A list-mode or diagram window leaves the target alone. Tests should cover three things. First, two grids over one set of rows: sorting or deleting in one must close the other's open cell first. Second, after activating a non-datasheet window, the strip's buttons must be off. Third, the strip must still act on the last datasheet that was activated.